When two loads of the same table run at the same time, whether as SQL text or as a direct load, they use the same staging table name. Each run begins by dropping that name as a possible leftover from a killed run, so one run can destroy another's half-built staging table or swap in the wrong data. Each run should get its own staging table. A run should clear away only staging tables that were truly left behind by runs that died, never one that a live run still owns. The SQL text output should follow the same rules as the direct load.

Today `begin` takes `modern_staging_names(plan.table)`, which yields one staging name and one replaced name per table. `schema` first writes `modern_drop_statement(target_)`, so that a killed run's leftover goes away. `finish` then either writes `modern_swap_statements` or drops the staging table. These names come from the table name alone, so a second run on the same table computes the same staging name. Its opening drop is aimed at the first run's live table, not at a leftover. The cure is a per-run name and a notion of ownership, so that a sweep can tell abandoned tables from tables in use.

I am moving staging, sweep, create, swap and abandon into one shared protocol that both the text writer and the server writer call. The alternative the code suggests is to add a random suffix in `modern_staging_names` and keep the blind drop. That still cannot find leftovers, since their names are no longer known, and it cannot guard a live table. So `begin` builds `tables_` from `load_protocol_tables(plan.table, load_protocol_token())`, and only when staged. `schema` emits `load_protocol_sweep` followed by `load_protocol_create` wrapped around the CREATE. `finish` emits `load_protocol_swap` or `load_protocol_abandon`. A small `_append_statements` joins each statement with ";\n". The unstaged path keeps a plain DROP TABLE IF EXISTS plus CREATE.

Other code has to change with this. `modern_append_create_table` no longer ends in ";\n\n", because the protocol needs the bare statement. The unstaged text path therefore adds ";\n" itself, and `schema` adds the trailing blank line. With `server_names.h` gone, `_shapes` checks `shapefile_has(set_->set, SHAPEFILE_HAS_SHP)` directly. I still need to confirm that this matches what `modern_set_has_shapes` did. On the server side, the first connection owns the staging table, so a reconnect must reclaim it through `on_reconnect`. Otherwise another run's sweep would take it for a leftover.

Tests should cover several things. Two runs on one table should produce different staging names. The sweep must not touch a table whose owner is still connected, and it must remove one whose owner is gone. The text output must still parse as valid statements, with no doubled or missing semicolons. A delimited run or a schema-only run must still use the plain drop and create.